The reducer allocates a fresh atom every time a builtin or the machine needs a combinator letter such as Z, I, K or H. It also searches the builtin and definition tables by name on every reduction step. This allocation and lookup overhead slows evaluation. Combinator letters should be shared, and head dispatch should be cheaper, with unchanged results.

Today atom_Z, atom_I, atom_K and atom_H each call CellRef::atom with a string, so every use builds a new atom. The machine's atom helper does the same for "K", "H" and "V". On the head-dispatch path it also calls find_builtin and program_redefined_builtin before it even checks for '{' or '\\'. That puts a hash lookup on every step. I'm routing the builtin letter constructors through letter_atom from engine/atoms.h. The machine's own atom helper will use the same function for one-character names, so everyone gets one shared cell per letter. The machine also gets a transparent-hashed cache of heads, which keeps the builtin or the definition per name. Builtin dispatch moves after the special-character checks, and those checks now test the tag first.

The letter cache has to be cleared when classification caches reset. Otherwise stale shared atoms would outlive a program reload, so reset_classification_caches will call reset_letter_atoms. A redefined builtin still has to win over the builtin, and the head cache probably needs invalidating on reload too, which still needs a look. Tests should check two things: repeated atom_K calls give the same shared atom, and a user redefinition of a builtin name still takes effect after a reset.